When a page is read for printing, its bitmap picture is not drawn, yet it still has to be checked as a normal load checks it. Today that means decoding the whole picture just to find out whether it is sound. Printing should instead refuse a bitmap of the wrong size, or one cut short by even a byte, without decoding it. Bitmaps whose soundness cannot be judged that way should still be checked by decoding.

So far this file only writes bitmaps, in writeBmp24. Nothing here can say whether a bitmap on disk fits a page without reading it through QImage. For printing that full decode is wasted work, but skipping the check is not acceptable either. A file that a load would refuse has to be refused when printing too, ideally with the same kind of reason. The test expects the text "plaatje is geen BMP van 341 x 521". I plan a small reader of the 54-byte header that returns an optional bool. It returns false when the file cannot be opened, does not start with "BM", has the wrong dimensions, or is shorter than offset plus rows. It returns true when all of that fits. It returns nullopt when the header is not one I can judge.

Only uncompressed 24- or 32-bit bitmaps, or 32-bit with bitfields (compression 3), and an info header of at least 40 bytes, have a length that follows from the header. Indexed or run-length bitmaps fall to nullopt so the caller decodes them. A top-down file stores a negative height, so I accept minus the height. Rows pad to four bytes, and I compute them in qint64 so large values cannot overflow. The page reader for printing probably still has to be wired to use this and fall back to decoding. The tests should pin down the exact size giving true, another size giving false, a file shortened by one byte giving false and being refused by printing with that message, and an Indexed8 bitmap giving nullopt while printing still succeeds.